When an import is pointed at a folder instead of a file, either as the input path or where the configuration file should be, the error passes along the raw system text "Is a directory". Users should instead get a plain explanation that the path is a folder and not a regular file, with nothing imported.

Right now the failure table expects "cannot read <dir>/dBase: Is a directory; nothing was imported" when dBase is given as the import source. When Kestrelbook.cfg exists as a directory, it expects "cannot read the configuration file <dir>/Kestrelbook.cfg: Is a directory; nothing was imported". In both cases the message is just the OS error text from a failed read, so its wording depends on the platform and doesn't tell the user what to fix. I want to check whether the path is a regular file before opening it and report "<path>: a folder, not a regular file". The input file still keeps the "cannot read" prefix. The configuration message drops both that prefix and the "the configuration file" wording and starts with the path.

The exact wording lives in the code that reads the input and the configuration, which isn't in this file, so that code needs updating to match. Both messages must still end with "; nothing was imported". The tests should pin the full strings for both cases. I'm also renaming the configuration case to "configuration that is a folder" so the name describes the cause rather than the symptom.